The dictionary entry in the container benchmark doesn't do what the rest of the file does. Every other row compares a kernel container with the standard container doing the same job. The dictionary's named, tracked ratio compares the dictionary at 100,000 keys with the dictionary at 40 keys. That number mostly reflects memory latency, not how well our dictionary performs. I want the tracked dictionary figure to compare against std::unordered_map on the same 100,000 keys. The 100,000-vs-40 ratios for both containers should stay as untracked context. The printed table should still line up.

Right now the pairs table has a dictionary row whose fourth field, dict_lookup_100k_vs_40, names a tracked ratio of BM_DictLookup_100k over BM_DictLookup_40. A separate row reports the same scale ratio for unordered_map, with no name. The header comment describes this as "100,000 keys vs the same with 40 keys" and treats unordered_map only as context. The problem is that the headline ratio is bounded by the gap between first-level and last-level cache hits. That is true of any pointer-chasing lookup, so it says little about whether the dictionary is competitive. The benchmarks needed for a fair comparison already exist: BM_DictLookup_100k and BM_DictLookup_100k_unordered_map run on the same keys.

I'll add a row comparing those two and move the tracked name onto it as dict_lookup_100k_vs_unordered_map. I'll keep the dictionary 100k/40 row but drop its name, so it still prints without being tracked. That matches how the existing unordered_map scale row already works. Anything that consumed dict_lookup_100k_vs_40 (a baseline or threshold file, probably) still needs a look, because that key disappears. I'll also update the header comment so it describes the new comparison, with the 100k-vs-40 numbers for each container as context.

The new label, "dictionary vs unordered_map, 100000 keys", is longer than any existing one. I'll raise the third layout value passed to run_and_print_ratios from 34 to 42, which is probably the label column width, so the table stays aligned. A check should confirm that the new named ratio is emitted, that the old name no longer appears, and that all rows print aligned.